Two problems affect service-order printouts. In the text printout, a memo line too long for the page's width wraps onto two lines, and a page break can land between those two lines. The start of a sentence then ends one page and its end opens the next, under a fresh header. Separately, when "Gráfico" is chosen in the print-type dialog, the file or printer picked in the system print dialog is not where the job goes; the preview shown in the disabled list wins. Wrapped memo lines should stay together on one page, and the print dialog's choice should be honoured.

The text printout currently breaks a memo into a flat list of lines. Hard line breaks and word-wrapped pieces come out the same way, so the pagination logic cannot tell that two consecutive lines belong to the same original memo line. When the page fills up, it can emit a page break (and the next page's header) after the first wrapped piece. I plan to keep each memo line as a group of its wrapped pieces, so the pager can move a whole group to the next page when it would not fit. The rest of the memo keeps flowing line by line. The memo helper in the quotes printing code becomes a list of per-paragraph piece lists for that reason. I prefer grouping to simply widening the line, because the width is fixed by the page and the caption column.

For the test, I need a memo whose lines are certain to wrap. So I lengthen the Observacoes field and write ten long lines, each ending with a distinct marker "FIM" plus its number. Where the break falls depends on the page length, so I sweep the lines-per-page value in the dialog from 24 to 40. That way some setting puts a page end right inside a wrapped line. For each marker, the line just before it in the output must still contain that memo line's opening "Observacao linha n:". If a page break or header sat between the two pieces, that check fails. I also check that the first memo line still begins with "Observacoes: ". The caption should stay beside the first piece and not drift onto a line of its own.

The second problem shows up in the drawn-page helper of this test. Today its modal callback ignores the system print dialog, bails out on anything not named foTipoImpr, and after clicking Button1 writes kDestinoImpressora and the PDF path straight into foundation::impressao(). That hides the bug in the print-type form: on OK, the form takes the destination from the disabled list, which shows VISUALIZAR, rather than from the print dialog the user just answered. Once the form keeps the dialog's printer on OK, the test should stop patching the global state. Instead it should answer the dialog the way a user does: detect a QPrintDialog, point its printer at the PDF file, and accept it. Then the drawn-page checks exercise the real path. This needs the QPrintDialog and QPrinter includes.

The TipoImpr tests should cover the other side. After accepting the print dialog, OK must leave mode 'G', destination printer, and the chosen file. A later showing whose print dialog is rejected must fall back to kDestinoVisualizar, so one earlier choice does not stick for good.

The drawn Solvatric form has a related risk with a long defect memo. Its lines should become bands that run onto a second sheet, and that sheet should repeat the title block, the branch's name and the document number. I also need to confirm that no memo line is printed twice.